A memory's vector payload is built in two places that drift independently: once in the Qdrant store code and again in the backup import code. Both produce the same eight keys. We want one shared definition used by every writer, so payloads stay identical across migration, import, undo and tests.

Right now `qdrant::memory_payload` copies eight fields from a StoredMemoryRecord into a JSON object: memory_type, project_id, source_agent, importance, created_at, is_archived, supersedes (or null), and tags. The backup service's `_memory_vector_payload` is a line-for-line copy. If one gains a key, vectors written by import or by undo of an import will disagree with those written by embedding migration, and filtered recall on payload fields may give different results depending on which path wrote the point. I am removing both copies and making every caller use a single function from a contracts header. That function takes the archived flag as a separate argument. Callers pass the record's own is_archived unless they mean a fixed value, as one contract test does with false.

I am doing this instead of having backup call into the qdrant namespace, because backup and the test fixtures should not depend on one store's internals. The declarations in both headers go away. These places need the include and the new call: the importer's held and payload_line writes (the payload_line one still resetting supersedes first), undo_vector_writes, migrate_locked, and the tests. A test should check that the shared function emits exactly those eight keys, including a null supersedes.